Several source files no longer match the project's formatting style. Lines run past the column limit, which is probably 100, and some includes are out of order. In one place a project header sits between a file's own header and the standard library headers. In another, project headers are not in alphabetical order. The goal is for every touched file to keep to the column limit and the include grouping, with no change in behaviour. A formatter check should then pass, and later diffs should show real changes rather than layout noise.

In the program source, the include of "check/qt/probes.h" comes straight after "app/program.h", ahead of the standard headers. The style puts the file's own header first, then system headers, then project headers, so it belongs after <random>. Several lines are also too long. These are the parameter list of the lambda that replaces showBlankeCross, the Message built for the keyboard warning, and the health_ and experiment_ member initialisers in the Program constructor. The same happens in the journal recovery code, in the greet messages and in the trial schedule test, where one comment line is too long as well.

I would rather run the formatter over these files than rewrap by hand. Hand edits tend to drift, and the formatter's output is exactly what a later check will compare against. The change is layout only. Lambda captures, the Services aggregate, argument order and every message string stay as they are. Wherever a literal gets broken across lines, it must still concatenate to the same text. That matters for the title "KEYBOARD: THE ANSWER KEYS DO NOT ANSWER" and for the recovery and registry-lock texts, which users see. The wrapped test comment has to stay a comment on both lines.

Reordering includes can expose a missing include if a header relied on one coming earlier. So everything still needs to build after the reorder. No new test is needed. The existing tests, including the ones that compare dialog text and buttons exactly, should pass unchanged. A formatter dry run over these files should then report no differences.